When the simulated air monitor sees a station key up, it only logs the key. It does not check the frequency the radio was last told to transmit on against the transmit frequency the channel shows. A station that transmits off its channel because of a wrong CAT frequency is never reported. That mismatch should be flagged as a wire fault.

Today `SimAirMonitor::keyed` pushes `{ms, kOpen, wire, facts}` onto the station's keys and nothing else. `SimKeyFacts` already carries `told_hz`, the frequency last put on the radio to transmit on, and `shown_tx_hz`, the channel's transmit frequency, but nobody compares them. I will take a reference to the `Station` and, after recording the key, push a "frequency" entry onto `s.wire_faults` when the two differ. The entry carries the station name, `ms`, and a message giving the key time in seconds and both frequencies in Hz. I compare only when both values are above zero, because a zero probably means no frequency was told or none is shown. That happens for radio families whose tuning is not read, so a missing value must not count as a mismatch.

I am checking at key time rather than when the tuning command arrives, because a retune between keys is legitimate. Only the frequency in force when transmitting matters. The other files already fill `told_hz` from decoded Kenwood FR/FT and CI-V VFO selection. Split handling there decides which VFO counts, so that logic probably still needs a look. A test should pin down three things: a key with matching frequencies gives no fault, a key with a mismatch gives exactly one "frequency" fault with both numbers in the text, and a zero on either side gives no fault.